Several statements in the SOSI export run's source are wider than the project's line-length limit: the two notes the constructor prints when the coordinate system has no SOSI code or the quality text is not in SOSI form, the setting of the curve's to-id in WriteCurve, and the transliteration summary in ReportProblems. They are hard to read side by side and will probably fail the formatting check that the rest of the new SOSI export code and tests are held to. They should be wrapped to fit, with no change to the messages printed or to the ids written.

The export run builds user-facing notes by joining wide string literals with the texts the user supplied, such as the coordinate system name and the quality string. Each of the two constructor notes sits on one long line. In WriteCurve, the FromId value is already broken after the field name, but the matching ToId call is not. In ReportProblems, the count of replaced characters is joined to the decimal count of unknown characters, and the line break falls in the middle of that expression. Nothing here is wrong in behaviour. The only issue is width.

I will break each constructor note at a + operator, putting the user-text part on the first line and the remaining literal on a continuation line aligned under the opening operand. For ToId I will follow the FromId layout exactly, so the two conditional calls to IdOf line up and can be read against each other. That matters here, because a reversed curve swaps first and last. In ReportProblems I will move the break so that sosi_units::Decimal of unknownCharacters_ begins its own line together with the closing " of them as \"?\"" literal.

I will not shorten or reword any message. The mapper tests compare text on the captured command line, such as the "written: 1 curve, 4 points" line and the note about a point object without a position, so other notes are probably checked the same way. I also will not merge the pieces into adjacent literals, because the second operand is a runtime std::wstring. Splitting at existing + operators leaves the evaluation and the resulting text exactly as they are. No new test is needed. The existing tests of note text and of from/to ids on reversed runs should still pass, and the formatter should report these lines as clean.